The simulation clamps values to the 0 to 1 range in more than one place, each written by hand. The policy code has its own private helper. The situation recalculation does its own pair of comparisons. The two disagree on odd inputs such as NaN. Policy settings, implementation progress, popularity and situation values should all be bounded by one shared rule. That way the behaviour is consistent and there is only one place to fix or test it.

The policy file has a file-local Clamp01. It returns 0 when the value is not greater than 0, which includes NaN, and caps anything above 1. SetPlayerSetting, AdvanceImplementation and PopularityOf all use it. SIM_Situation::Recalculate instead checks whether mValue is below 0 or above 1. A NaN fails both comparisons and goes through unchanged. So the same idea has two implementations that do not agree. Other sim code may keep more copies of this, which I still need to look for. I want one helper in a small shared sim header. Both files will include it and call it, and the local Clamp01 goes away. I prefer that to making Clamp01 visible from the policy file, because situations have nothing to do with policies.

The shared helper has to decide NaN on purpose. Matching Clamp01 and returning 0 is the safer choice, but it changes situation behaviour slightly. Right now a NaN value there falls through to the threshold checks untouched. Values inside the range, and the endpoints 0 and 1, must pass through exactly, since AdvanceImplementation's early return checks for >= 1.0f. Tests should cover values below 0, above 1, exactly 0 and 1, something in between, and NaN. There should also be a situation case that starts or stops at its thresholds after clamping.